The command-line tool can monitor, read, report, capture and check CRCs on a validator, but it cannot change anything on one. Users need to flip a validator's set-up switches and set its clock to the PC's time from the CLI, and see the result read back to confirm it took.

The command table, kCommands, maps each subcommand name to a one-line description and a run function in halvek::cli. Today every entry only observes the device: monitor, read, report, capture and crc. The usage text is probably built from this same table, so a missing entry means a command is both unreachable and unlisted. I want two new subcommands, "set" for set-up switches and "set-rtc" for the clock. Each one writes to the device and then prints what the validator reports back, so the user sees what the device actually holds rather than what was asked for.

I am keeping them as two commands instead of one "set" with a clock mode. Setting the clock needs no switch arguments, since it takes the PC's time, while the switch command does need them. Separate entry points keep argument parsing simple.

The declarations go in a new cli/set.h, and the runSet and runSetRtc bodies go in a matching source file. The build probably needs that file added. I put both entries after read so related commands sit together in the listing.

Tests should check that each name dispatches to its function. They should also check that a bad switch argument fails before anything is written to the device, and that the printed output is the value read back, not an echo of the input.